The forward-model helper that reads an instrument's sweep from its settings files only ever gives laser 0's frequency axis. Configurations with several lasers, such as vonker with its second laser, cannot have recorded spectra synthesised for the other lasers. The helper should be able to give any laser's sweep, so that multi-laser playback tests can write each laser's spectra correctly.

Today geometryOf(folder) builds default DAQ and data settings, loads the folder's settings through the program's own readers and RTDSetup, and fills a Geometry. That Geometry holds the point count, the axis offset and step taken from axisCoefficients[0], and a ramp end computed from the scan length, the DAC points per scan, rampEnd and NSparse. Laser 0 is hard-coded as the first index of axisCoefficients. The new light-on-detector playback test writes spectra for every laser of a case, including vonker's laser 1, which carries 12CO2. It needs that laser's own axis, or the line positions will be wrong.

I am adding a laser parameter that defaults to 0, so the existing single-laser callers keep their behaviour unchanged. I cast it to std::size_t for the index. Points and ramp end stay shared across lasers because they come from scalar settings. There is no bounds check. The caller passes indices that come from the case's line list, so a bad index would be a test bug, though it still needs a look whether axisCoefficients is sized for every configured laser. The vonker case should pin this down: if the axis is right, laser 1's 12CO2 column should read about its 400 ppm cell value when the light is full.